When a tool run in a test case hangs or misbehaves, the case's transcript is of little help. A foreground run is written to the transcript only after it has ended, so a run that never returns leaves no trace. Nothing is recorded while the run is in progress. A child that exits but leaves behind a process still holding its output open is not reported either. The transcript should show each run from the moment it starts. It should also show how long the run took to be seen ending, and whether something held its output open after it exited.

Today `run` builds a local `RunRecord` by hand from the request's program, args and env edits. It times the run with `steady_clock` and calls `record_run` only once `run_and_wait` returns or throws. If the child never ends, `communicate` blocks and nothing reaches the transcript. A hang is exactly the case where the transcript matters most.

I will have `record_run` take the spawn request and a background flag and return a shared `RunRecord` that is already in the transcript. The foreground path then fills that record in place. It appends captured out and err and copies `held_open_after_exit` from `Captured`. It calls `record->ended(status)` so the record's own start time gives `seen_ended_after`. Right after spawning I arm `watch_for_hang` with the pid, command line and start time, and hold the returned `Wait` for the rest of the run. With the record registered up front, the inline `run_and_wait` helper goes away, and the `<chrono>` include with it.

On spawn failure the catch now only sets `failure` and rethrows. The record is already in the transcript, so there is no separate `record_run` call. The background poller needs the same treatment: `spawn_recorded` stops re-recording, and the destructor marks `let_go_after` instead of pushing the record. Tests should pin down four things. A failed spawn appears once, with its failure text. A normal run shows its exit status with a duration. A child that leaves a grandchild holding stdout is flagged as held open. A run that is still hanging at render time already appears in the transcript.